The test helpers in the core test store and many GUI tests each build and insert accounts and transactions by hand, repeating the same id, name, currency, balance and timestamp setup. I'd like one shared way to do this, so that a change to these models is made in one place and the test data stays consistent.

Right now `TestStore::addAccount` fills in an `Account` field by field (new id from `Ids::newId`, name, currency, starting balance, both timestamps from `Clock::nowUtc`) and inserts it through `accounts`. `addTransaction` likewise builds the id, account id, date, payee and amount by hand. Several GUI test files repeat nearly the same code against `state()->accounts()`. I'll move this into a shared core support header. One helper takes the account repository pointer plus name and optional currency and starting balance, then inserts and returns the account. The other only builds a transaction from account id, date, payee and amount, without inserting it.

The transaction helper should not insert, because callers still differ afterwards. `TestStore` sets `categoryId` and then overwrites `createdAt` with `Clock::nowUtc().addSecs(++m_sequence)` so that same-day rows stay in insertion order. Other tests set cleared or sync flags or fixed timestamps before they insert. Callers that pass no currency or balance have to keep getting the model defaults. A test should confirm that same-day transactions from `TestStore` still come back in insertion order, and that existing suites pass unchanged.